The command-line parser of the updater quietly ignores anything it does not understand. Such words include unknown or ambiguous options, words without a leading dash, an argument given to a flag, and an option whose argument is missing. A mistyped safety option such as --dry-run is simply dropped, and the run goes ahead doing something the user did not ask for. A build or baud rate that is not a number also turns silently into 0. It should be reported, not treated as "latest". Every such word should be reported by name, the user pointed to --help, and the run should exit with failure.

Today _get_params walks argv and drops any word it cannot use with a bare continue. This happens in four places: the word is null or has no leading dash, matchOption returns null, a flag has an =value attached, or a value-taking option is last or is followed by another dash word. Each of these goes unreported, and the return value reflects only what apply flagged. Numeric options are no better. Action::Build and Action::BaudRate pass the text through _get_int_arg, so "abc" becomes build "0" or baud 0, and a typo becomes a different request. That is dangerous for an updater, because a skipped --dry-run means real writes and a garbled build means installing the wrong image.

The first thing to fix is that matchOption collapses "no match" and "several matches" into null, so the caller cannot tell the user which one happened. I will have it return a small enum with Found, Unknown and Ambiguous, and write the option through an out-pointer. This keeps the exact-match-first rule and the prefix rule as they are: the same dash count, a proper prefix, and at least one character past the dashes. The caller can then print "Ambiguous option [%s]" or "Unknown option [%s]" with the whole word.

In the loop I would rather not return on the first bad word. I will note each refused word with a message and keep going, so one run lists every problem. Each skip point gets its own message: "Unexpected argument", "Option %s takes no argument", and "Missing argument for option". A null argv entry is treated as an empty word, so it also lands in the unexpected-argument branch. After the loop, a single "--help for usage information" line is printed if anything was refused. The exit status becomes 1 when either failed or refused is set. Help still stops parsing, but through a break rather than an early return. The usage hint therefore still appears for words refused before -h, and a requested help returns before the debug log of parameters, as it does now.

For numbers I will add a strict decimal reader. It rejects empty text and any non-digit, and it rejects values above UINT32_MAX. The check runs after each digit in 64-bit arithmetic, so an overflow cannot wrap into some other valid build or rate. Leading zeros stay allowed, so "007" still gives build "7", and 4294967295 is still accepted. Build and baud now report "Invalid build number…" or "Invalid baud rate…" and mark the run failed. A negative value like "-5" still fails, because the next word starts with a dash and the option is then missing its argument.

The edge cases to keep in mind follow from the matcher. A lone "-" and a bare "--" now count as unknown options, because nothing remains beyond the dashes. Case still matters, so "-u" is unknown. An empty value after "=" still takes the next word as before.

The tests need updating. Cases that relied on silent skipping, such as the ignored flag before -G, words without a dash, -U=1, the case-sensitivity case, the non-numeric build and baud, -OVERRIDES, --OVER, "-" and "--", no longer hold as written. The last-word -d case must now expect the missing-argument message, the usage hint and exit code 1. New cases should cover the largest 32-bit build, a value one past it, ambiguity versus unknown messages, and the refusal of an argument given to a flag.